RequestLog keeps its own per-second window and suppressed count, separate from the throttle the decoder and FFmpeg logging already share. Request logging should rely on that shared throttle, with unchanged behaviour: a fixed number of lines per window, and the count held back reported on the next line written.

Today `RequestLog::admit` keeps `window_start_ms_`, `written_in_window_`, `has_window_` and `suppressed_` under `mutex_`. The first call opens a window, and a new one starts once `now - window_start_ms_ >= kWindowMs`. Once `per_second_` lines have been written, each further call bumps `suppressed_` and returns false. An admitted line takes the held-back count through `std::exchange`. That is the same job `LogThrottle` does, so I replace the fields with a single `throttle_` member. `LogThrottle` has to be configurable: a rule giving the window and the per-window count, with RequestLog passing zero for the other two fields. It also needs an `admit(now)` that takes no cause text, which is why the argument order becomes `(now, text)`. `DecoderLog` and `FfmpegMessageThrottle` need their calls updated, and the decoder throttles get their own rule.

I keep `mutex_` because handler threads call `admit` side by side, and I assume the throttle does no locking of its own. A test with a fake clock should check three things. Exactly `per_second` lines pass in a window. A call at exactly `kWindowMs` opens a new window. The first line after that reports the suppressed count and then resets it to zero.